The recorder's menu bar has only Download and Help. A player who wants to look at their recordings has to find the movies folder by hand, and a fresh home may not even have that folder yet. They also have no way to reach the recorder's settings. The menu bar should offer a way to open the recordings folder in the file manager and a way to open settings.

Today MenuActions::addMenus builds two menus. Download copies the add-on into Downloads and reveals it there. Help opens the web site through the injected open function. I'll add a third menu, "Recordings", between them. Its first item, "Show Recordings", calls a new showRecordings method, and a second item, "Settings…", calls a settings callback held in MenuActions. That callback defaults to doing nothing, so existing callers and tests that build MenuActions without it keep working. Presumably RecorderApplication will pass in whatever opens its SettingsWindow.

showRecordings asks locations.moviesURL() for the folder, which may now be a folder the player chose, and does nothing when there is none. Otherwise it creates the directory with tavrin::createDirectory before opening it. The proxy only makes that folder once it finds the game, so the folder may be missing. It goes through open with QUrl::fromLocalFile rather than reveal, because I want the folder's contents shown, not the folder selected in its parent. The menu test must move Help to index 2 and expect three menus. It should also check that the opened URL points to Videos/TavrinMovies under a fresh home and that the folder now exists. The window test's menu count rises to 3.